With SDL's software renderer, video output still builds a two-surface flip chain whenever one is asked for. It gains nothing there and costs an extra copy of each picture plus its memory. The software renderer should refuse flip chains by default, and tests should still be able to cover both cases.

The Display constructor already works out m_software from the renderer info. Flip chains are refused only when a test calls RefuseFlipChains(true). SDL's software renderer draws a surface at once, on the calling thread, so a second surface to fill while the first is shown buys nothing. With a single surface, the picture can probably be shown straight from its queue slot. My plan is to seed m_refuseFlip from m_software in the constructor. The existing hook then becomes a setting that starts true on software and that tests can flip either way. I will reword the header comment to say so, since it is no longer only a test hook.

The test fixture seems to run on the software renderer. So DoubleBufferingAndSizes and FramesFromAPlaybackThread, which set up kMaskFlip and expect two surfaces, need RefuseFlipChains(false) first. In DoubleBufferingAndSizes I will also assert that FlipChainsRefused() starts true, which pins down the new default. Other tests that rely on flip chains still need a look.